The record command of fare-ledger still checks whether the ledger file exists with a direct POSIX stat call. That ties it to Unix and keeps it out of a Windows build. It should make the same check through the project's portable platform layer, as the other ledger code is being moved to do.

Today Record_Day includes sys/stat.h, declares a struct stat, and opens the ledger for writing only when ::stat on options.db succeeds. Otherwise it leaves db empty, so that a new ledger is made only once the audit of the day's directory passes. This is the only POSIX dependency in the file. The schema code's Require_File and the output-file writer are moving to Os.h in the same sweep, and the audit adapter is losing getcwd and chdir. The Windows side of the Os layer already exists, for instance SetCurrentDirectoryW and a new Os_Working_Directory.

I'll swap the stat for Os_Kind_Of(options.db) != Os_Kind::MISSING and include Os.h in place of sys/stat.h. The meaning has to stay "anything is there", not "a regular file is there". If a directory or other non-regular entry sits at the path, it still goes to Open_Ledger, where Require_File is probably what rejects it. I should check that Os_Kind_Of reports MISSING exactly when stat would fail.

A test should pin down three cases. With no file, a failing audit creates no ledger. A directory at the path still gets the "not a regular file" refusal. An existing ledger opens before the audit runs.